The benchmark code trips implicit-conversion warnings: integer counts are turned into double when percentages are computed, and unsigned products are narrowed into signed byte totals. We want these benchmarks to compile cleanly under stricter conversion warnings so that real problems stand out and the reported numbers do not change.

In this benchmark file, PrintAgreement divides 100.0 times a std::size_t count by another std::size_t. Each is converted to double without an explicit cast, which -Wconversion-style checks flag. Measure multiplies state.iterations(), which is signed, by input.size(), which is unsigned. The multiply therefore runs in unsigned arithmetic, and the unsigned result is then cast to int64_t. That cast hides a sign change rather than preventing it. My fix is to cast input.size() to int64_t first, so the multiply happens in signed arithmetic and SetBytesProcessed gets its own type. In PrintAgreement I cast both operands to double explicitly. The std::max guard against an empty string stays in place.

The same narrowing pattern shows up in the other benchmarks and tests, including the detector and form-decoding Measure and Decode functions, the percentage printers, and loops that index with int. Those all need the same treatment so the whole build goes quiet together. Behaviour stays the same, so the test is simply that the code compiles warning-free and the printed figures are unchanged.